Loading patches from disk needs firmer edge cases. A parameter entry in a patch file that carries no value should not invent one. The patch should still load and take its name, and that parameter should keep whatever value it had. Files that are readable XML but not usable patches should be refused like broken or empty files, leaving the current patch and every parameter untouched. This covers a root element that is not a patch, or metadata missing its collection. Damaged or foreign files must never half-apply.

The patch-load tests already check that values read from a file are validated before reaching a parameter. Each row either expects a specific value or expects VCFFreq to stay at 1000. The failed-load test walks a list of paths (an empty path, a truncated XML file, an empty file) and checks that selecting each one changes nothing. Two cases are not pinned. One is a parameter element with its value attribute gone entirely, which differs from a value that is present but bad. The other is a file that parses as XML yet is not a patch.

For the missing value, I build a normal patch with VCFFreq at 500 and strip PatchFile::valueID from its first parameter child. I write it into the factory folder and rescan the metadata library with the manager's current directories, scanned files and legacy test, so the browser knows the file. I set VCFFreq to 1000 first, select the patch, and expect the name to become "No Value" while VCFFreq stays near 1000. That separates "ignored" from "defaulted to 500" or "reset to some fallback".

For the refusals, I write an "other"-rooted file that still contains metadata and parameter_data, though its metadata also names no collection, so the root name is not all that marks it as foreign. I also write a real patch with collectionID removed from its metadata. Both paths join the existing list, so the same before/after comparison covers them. The loader probably needs a look to confirm it checks the root and the required metadata attributes before touching state.